The test double for file streams cannot simulate a failure when a file is closed, and it does not report the file state. Backups now close volumes and clear marks only once the archive is complete. Tests need to show that a failed close is reported and leaves marks untouched.

TWatchedStream wraps a real TFileStream. Writes past Limit fail, and Flush fails when FailFlush is set, but Close always forwards to the target. The run now probably flushes and closes each volume through CloseVolume and throws on failure. It also records the state of each file stored whole and unchanged in StoredFiles so marks can be cleared after completion. A close that can never fail in tests leaves that path unchecked. The wrapper also lacks a State override, so whatever the wrapped file reports never reaches the code that records it.

I'll reuse FFailFlush for Close rather than add a separate flag. On real platforms a failed close usually means buffered bytes could not be written, which is the same condition FailFlush models. I'll throw EStreamError with the same style of message and update the matching comment in TFaultyPlatform. State simply forwards to the target. A test should set FailFlush and expect the backup to fail. It should also check that an unfinished archive is not renamed and that no marks are cleared.